Joining MP3 files today just concatenates them, dropping only each file's ID3v1 trailer. Every later file's ID3v2 tags and its Xing/Info/VBRI frame end up in the middle of the audio. The first file's header still describes only that first file, so players show the wrong length and seek wrongly in the joined result. A join of files with different bit rates and no header also gets its length misjudged.

The joined file should have one header at its start that describes the whole stream. That header should stay correct even when a join is cancelled or fails partway. Sources that differ in version, layer, sampling rate or channels should be reported to the user.

Right now `RunJoin` opens each source in turn and calls `FindAudioExtent` to find where its ID3v1 trailer starts. It then copies everything before that through a 1 MiB `BufferedSource` using the `CopyTo` overload that takes a `readFailed` flag. Nothing looks at the MPEG data. Source two onward keeps its leading ID3v2 tags and its Info frame. The first source's Info frame still states track one's frame count, byte count, TOC and LAME music CRC. That is why a split-then-join does not give back a file that plays with the right length.

The job now carries a lot of state: the output file, bytes written, the header's position, the running frame and CRC data, and whether frames need inspecting at all. So I'll turn the free function into a `Joiner` class with `Run`, `Finish` and `Fail`. `RunJoin` becomes a one-line wrapper. The destination-is-source check and the `JobStarted`/`UnitStarted` calls keep their order.

For each source I need to know where its leading tags end, where its first audio frame is, and whether that frame is a VBR header. `JoinSource` holds these, and `JoinedStream` collects frame positions and the music CRC so the header can be rewritten at close. Those classes still need a look to confirm what they expose.

The rule is this. Source 0 is copied from byte 0 and keeps its header frame, written through `WriteHeader` so `JoinedStream` knows where it sits. Later sources start at `tagsEnd()` and lose their header frame. A source with no MPEG audio is copied whole except its trailer. If the first source has no VBR header, I scan every source's frames up front to see whether the bit rate ever varies. If it does, I write a Xing frame of our own, built from the first Layer 3 header, because otherwise players take the length from the first frame's bit rate. A constant-rate join gets no header.

Inspecting frames costs time. When no header needs updating I keep a plain copy. Even when frames are walked, I want large writes rather than one per frame. So `CopyAudio` emits bytes only when the 4096 bytes after the current frame's end (fewer near the source's end of audio) would fall outside the buffer, then refills the buffer whole. `Copy` falls back to `Emit` only when the music CRC wants those bytes.

Edge cases need care:
- A truncated last frame must be recorded as cut, not as a full frame.
- Trusted LAME padding of each source is passed on through `SetLastPadding`.
- When the pre-scan cannot open or read a later source, it returns "one bit rate". The main loop will stop at that source and report it anyway.
- On a halt or a failure, `CloseDestination` still seeks back and rewrites the header with the numbers written so far, so the partial file on disk plays right.
- A source whose kind differs from the first is reported through `host_.SourceDiffers`, but it is still joined.

`BufferedSource` needs a `CopyStatus`-returning `CopyTo` and a `Holds` query. I'll keep the flag overload as a thin wrapper for other callers, and a `CopyFileRange` helper in the file layer does the bulk copy. The end-to-end tests should check:
- A join of split tracks gives back the source audio, with track one's Info frame again stating the whole stream's frames, bytes, music length and a valid LAME CRC.
- A join of different bit rates yields a "Xing" frame that passes the same checks. The Info-field finder must accept "Xing" for this, and the CRC helper can be shared.
- A constant-rate join without a header gets none.
- Later sources' tags are gone.
- A cancelled join leaves a consistent header.